The HTTP client currently sits in the low-level networking layer, next to URL parsing, proxy rules and sockets. The WebSocket dialer and other callers only need those primitives, not the full pooled client. The client should live in its own layer on top of the networking code, so the layering stays clean. Existing callers and tests should keep working against it.

The proxy test for the HTTP client includes "net/http_client.h" and lives in tovane::net. Its RuleWithNames helper builds a ScopedProxyRule whose lambda takes a URL, copies it, swaps the host for "service.test" or "other.test", and calls ProxyForURL. Those names resolve unqualified only because the test shares the net namespace. With the client moving to its own http layer, the header becomes "http/http_client.h" and the test should sit in tovane::http, matching the code under test.

Inside the new namespace, URL and ProxyForURL still belong to net. So I qualify them as net::URL and net::ProxyForURL. I won't pull them in with using declarations, so it stays visible that proxy choice is a net concern. The rule logic stays the same: localhost maps to "other.test", everything else to "service.test". The net/proxy_rules.h include stays. While I'm in the file I put support/ports.h before support/standin.h in sorted order and wrap the long GTEST_SKIP line; neither changes behaviour.

The sibling HttpClientTest file needs the same header and namespace change, and so does the proxy bridge, which calls HttpClient::Shared().CloseIdleConnections(). The build targets probably need a look too. No test assertions change: the existing redirect and proxy tests, including EachRedirectHopIsDecidedAfresh, should pass unchanged after the move.